The link loop is moving to polling each device's descriptor itself instead of blocking in the device's Wait, and the POSIX serial device needs to follow. Today that device can only turn poll results into events by waiting on its own. When it is handed a readiness report from outside, it must produce the same answer a Wait of its own would give. A stale "readable" report for bytes an earlier read already took must not be passed on as a receive event. The queued-byte count that usually follows should also not cost a second query.

Right now `PosixSerialDevice::Wait` polls the device and the wake descriptor, then maps the device's revents inline. POLLIN becomes kWaitReadable, and POLLHUP, POLLERR or POLLNVAL become kWaitHangup. The interface now declares a pure virtual `Seen(unsigned pollEvents)` that returns the kWait* bits for events the link loop has already seen on PollDescriptor(), so this class has to implement it. I move the mapping into `Seen` and have Wait call it on the device's revents. That way there is one translation, and both paths answer alike.

There is a catch. The loop hears of every arrival, and by the time it hands over POLLIN, an earlier Read may already have drained those bytes. Passing that on would give the caller a receive event with nothing to read. So on POLLIN, when there is no hangup and fd is open, I ask FIONREAD. If it reports zero, the whole answer is 0. If it reports a positive count, I report readable and keep the count in `knownQueued`. If the ioctl fails, I still report readable, as before. When there is a hangup, I skip the query, because the hangup has to get through regardless.

The kept count spares the `QueuedBytes` call that normally comes next. It is one-shot: `QueuedBytes` hands it out through std::exchange and resets it to -1. The count can only be low, never high, because only this side consumes bytes. Anything that changes the queue has to invalidate it, so Read, Purge and Close all set it back to -1. The member itself needs declaring in the header, with -1 meaning unknown. Wait now also issues FIONREAD on POLLIN, which is a small cost. It also means Wait can return 0 on a stale readiness, which callers probably already treat like a timeout. That still needs a look.

A test should pin down several things. Seen with POLLIN on an empty queue returns 0. With bytes queued, it returns kWaitReadable, and the next QueuedBytes returns that count without a fresh query, while the call after that queries again. Read, Purge and Close each clear the kept count. POLLHUP together with POLLIN still yields hangup plus readable. Wait's results stay consistent with Seen's.